The simulated CH341A can only hold an I2C chip, or an SPI chip in its SPI socket. Microwire (93Cxx) chips are now becoming a chip family. Users put these on a 93Cxx adapter board in the CH341A's SPI socket, with CS on D0 (selected high), SK on D3, DI on D5 and DO on D7. The simulator has to carry such a chip so the Microwire path can be run and tested without hardware. The UIO pin reads and the fixed-clock SPI engine should both reach the chip. D7 should read the chip's data out rather than always high.

Today the simulated CH341A owns either a bus master for I2C or an SPI device. When it executes a UIO IN reply, it always sets bit 0x80. A comment in executeUio says D7 reads high while nothing drives it. A Microwire chip is driven one line at a time, so I need a third kind of occupant. That means a constructor taking a SimulatedWireDevice and an m_wire member. The SimulatedLink base needs a matching wireChip() accessor, so tests and the bus factory can reach the chip the same way they reach spiChip().

The select polarity is the catch. Microwire CS is active high on D0, while the SPI path's chipSelected() means D0 low. So I don't reuse the SPI select edge logic. After each pin-changing UIO command, I hand the raw levels of D0, D3 and D5 to the wire device's drive() and skip the SPI edge handling. The IN reply takes bit 7 from dataOut() when a wire chip is present, and stays 0x80 otherwise. Keeping D7 high with no chip matches the existing pull-up behaviour.

The SPI engine needs a path too, since a Microwire transport may use fast SPI bytes for bulk reads. I'm adding a private shiftWire() that bit-bangs each byte as mode 0, MSB first. It drives SK low with the data bit, samples DO, then raises SK, and leaves SK low at the end. It holds CS at whatever D0 currently is. In executeSpi the byte goes through reversedBits on the way in and out, as for the SPI chip. The SPI-chip exchange stays guarded by chipSelected(), but the wire call is not, because the wire device judges select itself.

Other pieces must follow. The adapter factory needs a Lines transport path that builds the simulator with a Microwire chip. ChipOptions needs the chosen organisation. The header comment should say what a UIO IN answers. Tests should pin down several things:
- a UIO IN with a wire chip reflects DO, and one without reads 0x80;
- a READ clocked through UIO lines returns the image word;
- the same read through the SPI engine matches;
- CS low keeps the chip silent.